A function table can only hand its exposed-function entries to a plug-in by writing them straight into the PluginExports function words. A plug-in that collects its exports through export tables, adding functions one at a time while it registers its types, has no way to get the entries on their own. Those plug-ins need the entries without the exports struct being touched, with the same lifetime guarantees that FillExports gives today.

FillExports does two things at once. It clears exported_ and entries_, rebuilds one PluginFunctionEntry per registration, and then points exports.functions at entries_.data() (or null when there are none) and sets functionCount. Because the rebuild sits inside that call, a plug-in that feeds its export tables entry by entry would have to build a dummy PluginExports just to get the array. I'll split the rebuild out into a public BuildEntries that returns a span over entries_. FillExports then calls it and keeps its pointer and count assignment, so existing callers behave as before. I prefer this to using Entries(), because Entries() only reads the last build and does not rebuild.

The lifetime story has to be reworded. The entries and what they point into (exported_) stay valid until the next rebuild or the table's end. The header comment and the usage sketch should show the AddFunction loop. The tests probably move toward shared helpers. A test should check that BuildEntries returns one entry per accepted registration. It should also check that calling it again replaces the entries, and that FillExports still gives null and a count of zero for an empty table.